On the alarm settings page, the note about the beep sound sits on its own line below the sound picker in the "アラーム" group. In the "時報" group it takes up a full row below the sound row. This wastes vertical space and makes the page look loose. The note should sit on the same row as each group's enable checkbox, aligned to the right, so both groups read more compactly and match each other.

Right now the alarm group uses a QVBoxLayout that stacks m_alarmEnable, the soundRow for m_alarmSound and the kBeepNote label one under another. The bell group already uses a QGridLayout. There m_bellEnable spans row 0 across two columns, the sound row is on row 1, and the kBeepNote label spans row 2. The label adds a whole row in both groups, and that row has nothing else on it. I want the note on row 0 next to the checkbox, in column 1, right-aligned with Qt::AlignRight. The sound row stays on row 1 spanning both columns. To do that in the alarm group, I switch its layout to a QGridLayout, which matches what the bell group already does and keeps the two groups built the same way.

In the bell group, the checkbox stops spanning two columns and now takes only column 0. Row 2 becomes empty. I leave the later rows where they are, since the "メッセージに表示するテキスト :" label stays at row 3, column 1. An empty row in a QGridLayout should not take space, so I don't renumber anything. The other settings pages are getting similar tightening at the same time. To check the result, I look at both groups and confirm the note is level with its checkbox and pushed to the right, the sound row still fills the full width, and the bell rows below show no leftover gap.